The emulator needs two features. One is running a CSL script from machine start with `--csl=FILE`. The other is `--ssm`, which lets programs trigger screenshots (code FFFE) and snapshots (FFFF) through SSM codes, with no script needed. The debugger core cannot yet support either. A script cannot ask the machine to halt at the next instruction, or at the first instruction after the next VSYNC. Nothing notices when a program runs an SSM code, which is two undefined ED instructions, ED LL ED HH. Both kinds of stop should come back as ordinary stop reports, so the front end can act on them and show them.

Today `rebuild()` sets `attention` only for a step mode, a user stop or a pending hit. `crtcWanted` covers beam break points and line/frame stepping. The armed flag is raised only for enabled break points or attention. `afterStepSlow()` picks a report in a fixed order: a pending hit first, then `userStop`, then execution break points and steps. There is no path for a stop that a script asks for, and nothing looks at the opcode stream for SSM codes. I need two new stop reasons, `Ssm` and `Script`, and the state behind them.

For scripts I want two requests. An immediate one sets `scriptStop`. It joins `attention` and is answered in `afterStepSlow()` right after `userStop`, as a `Script` report, and it is cleared with the other flags when the stop lands. A VSYNC one sets `scriptVsync`. It joins `crtcWanted` so `crtcEdges()` keeps watching. When `vsyncStarts`, it clears itself and pends a `Script` report, which then stops at the next boundary like any other pending hit. The armed flag must now also include `crtcWanted`. Otherwise a script waiting on VSYNC with no break points set would probably never reach the edge tracking. I should check how the caller gates on the armed flag.

For SSM I considered turning each code into execution break points, but the code can be anywhere in memory. What matters is the sequence of fetches. So I track it at each opcode fetch: in `afterStep()`, when `ssmWanted` is set and the CPU is in `PhFetchT2`, I read the byte on the address bus through `processorView`. The CPU's prefix tells me whether this is a plain fetch or one under ED. A small state machine counts the progress: state 1 after a plain ED, state 2 after an SSM byte under ED (saving LL), state 3 after the next plain ED, and a report with `address = HH<<8 | LL` after the final SSM byte. Any fetch that breaks the pattern resets the count, to 1 if it is itself a plain ED and to 0 otherwise, so a fresh code right after a broken one is still caught. This check has to run before the `attention` shortcut so SSM codes are seen while stepping too. The armed flag must include `ssmWanted`. `watchSsm()` resets the state so a stale partial match cannot carry over.

`isSsmByte` covers the undefined ED second bytes: up to 0x3F, 0x7F–0x9F, the four-wide gaps A4–A7, AC–AF, B4–B7, BC–BF, and 0xC0 upward. FE and FF fall in that last range, which matters because the screenshot and snapshot codes are built from them. One edge case: ED followed by ED also matches, since 0xED is at least 0xC0. That is consistent with treating it as an undefined ED instruction.

While here, `memoryHit` and `ioEdge` build the same report by hand. A shared `pendAccess` removes that duplication without changing what they report. Beyond the debugger, the header needs the new reasons, flags and declarations. `stopLine` needs to print "ssm code=" with the address, and "script". The command line needs `--csl` and `--ssm`, with `--ssm` excluded from the argument check. The script runner and the screenshot/snapshot handling still need a look on their side.

Tests should pin down the `isSsmByte` boundaries on both sides of each range (0x3F and 0x40, 0x7E and 0x7F, 0x9F and 0xA0, and so on). ED 00 ED FF should stop with code FF00, and a defined ED instruction or an unrelated instruction between the halves should not stop. An immediate script stop should land at the next boundary with reason `Script`. A VSYNC script stop should land only after VSYNC rises, even with no break points set.